Threads that _beginthreadex does not start have nothing to catch an exception that escapes them, so such an exception ends the process at once. These are the sound output's thread, the music decoder, the signal watcher and the main thread, and the exception is often memory running out. Their failures should reach the same thread exception handler as other threads, so the program logs them and closes in order.

The header already offers SetThreadExceptionHandler, and the core uses it to log a line and close the main window. That only covers threads that _beginthreadex starts. Bodies run by std::thread, such as the silent output loop, the Vorbis DecoderLoop and the cTermWatcher lambda, have no such handling, and neither does the sound library's callback. An exception thrown there, often std::bad_alloc, ends the process without the orderly close. I want a small entry point, ReportThreadException, that passes text to the same reporting path and tolerates a null text. GetCurrentThreadId may allocate a record, so a bad_alloc there falls back to id 0. Next to it goes a header template, RunThreadBody, that catches std::exception (using what()) and anything else ("of unknown type"). It returns true only when the body returned normally. A template lets each thread wrap its own lambda without a new type per thread.

Some callers need more than this wrapper. DeviceCallback should not block, because the handler may show a box and the output's close waits for the device thread. So it renders silence and reports only the first failure from a detached thread. The term watcher catches bad_alloc around its posts and retries. Tests should check that an escaped exception reaches the handler once with its text, and that RunThreadBody returns false.